Every directory scan re-reads its sector from the card, even when the data buffer already holds that exact sector unchanged. Directory walks and FindNext sequences should skip that redundant read, but listings must still reflect the card exactly after writes, failed writes, or new entries.

Right now load_directory always flushes any pending data write, hands the buffer off, and reads the sector again. It never records which sector it loaded, so two loads of the same directory sector cost two reads. I want it to return at once when gLastDataSectorRead already names that sector and gBufferOwner is null. It should clear gBufferZeroed in that case, because the caller may change an entry. The hard part is keeping that record honest. It has to be forgotten whenever the buffer stops matching the card: after a failed write of the data buffer, after the data buffer is written to a different sector, after another buffer such as the FAT copies is written over the recorded sector, and after read_raw puts something else into gDataBuffer.

I could have added a separate directory-cache slot, but reusing gLastDataSectorRead keeps the bookkeeping to the existing write paths. The entry-access test changes as a result. At index 0 the sector is still held from the forced load, so the read count should not move. A search test should also check that a listing follows the card across writes, a refused write during a remove, and a new file.